Reading a molecular dynamics run file keeps a full text copy of every tag and value line until the frame ends. Lines whose tags name no series are kept too, and each value is matched to its series by comparing strings again at store time. Long runs produce a lot of this throwaway text. I want frames buffered more cheaply, with output that stays the same. "NaN" must still repeat the value stored just before it, even when the same tag appears twice in one frame. A series that is still empty must still get 0. HasPressure must still report as before.

Today Read tokenizes each line. Every three-token non-"Frame" line becomes a pair of freshly allocated strings, the tag and the value, pushed into a pending vector. When the next "Frame" line arrives, StoreFrame walks that vector. It compares each tag against "t", "T", "P", "Ek", "Ep", "Et" and "H", and calls ParseNumberToken on the matching series. A "P" tag also sets m_hasPressure. Unknown tags are carried all the way to StoreFrame only to be dropped there. So every value line costs two string copies, and the tag is matched against the series names only once the frame is stored.

I'll resolve the tag to its series as soon as the line is read. A small lookup, SeriesOfTag, returns a pointer to the member vector, or null for an unknown tag, and unknown lines are then skipped outright. The value is parsed at read time with ParseLeadingDecimal, so the pending entry only needs the series pointer, a NaN flag and a double. Pointers to the member vectors stay valid for the reader's lifetime, since they point at the vectors themselves and not at their elements.

The one thing that can't be settled at read time is "NaN". It takes the last stored value of its series, and that value may come from an earlier line of the same frame. So I record only the flag and resolve it in StoreFrame, pushing series.back() when the series has a value and 0.0 when it is empty. Because entries are applied in order, "T : 7" followed by "T : NaN" in one frame gives 7 then 7. I believe this matches what ParseNumberToken probably did, but that is worth checking. Pressure detection moves to an address comparison with m_pressure, so m_hasPressure still turns on only when a pressure value is actually stored.

The header needs the pending-value struct and the new declarations, and probably a string_view include. A test should pin down the in-frame repeat: frames with T 5, then T 7 and T NaN, must give {5, 7, 7}. The existing frame-count, pressure and long-line cases should keep passing unchanged.